Recovering from an exFAT (and FAT) volume misses deleted folders when nothing else deleted was found first. A common case is a root that keeps its files while a deleted folder held data: the folder and its contents are never listed or recovered. They should be listed and come back byte for byte.

In CExFatScanner::BuildTree, the root walk runs first, then the bitmap load, and WalkDeletedFolders only runs when totals.entryCount is nonzero. The root walk defers deleted folders into deferred_ rather than counting them. So when the root's only deleted entry is a folder, the count is probably still zero, the deleted-folder pass is skipped, and the folder and everything under it are lost. CFatScanner::BuildTree has the same guard around AddDeletedFolders, with deferredFolders as its queue. I widen each guard to also fire when the deferred queue is non-empty. This is better than counting deferred folders as entries, which would distort the totals and the "readable volume always has its root" fallback that keys off entryCount == 0. The abort and quitting checks stay as they are.

The exFAT test mounts a volume, makes gone/inside.bin and a kept keep.bin, then removes gone in a second mount. It checks that recover --all exits 0 and that gone/inside.bin comes back with the same MD5. A FAT12/16/32 companion test checks a nested deleted folder against fls and against what is recovered.